When a result row is chosen in the speed table, only the track map shows where that run was. The speed profile gives no hint of when it happened. It should mark the run's time span over the plot, or all five runs for "5x10s", so the user can find it on the graph.

Today VistaProfilo only draws a profile (mostra) or nothing (svuota). It keeps no notion of any run. VistaTraccia already highlights a chosen run, but it holds a single std::optional<Corsa>. Because "5x10s" is backed by five runs, I am moving both views to a std::vector<Corsa>. The table's selection signal can then feed the same list to both. In the profile, runs are placed by clock time, not by point index. Each run's inizio and fine are turned into elapsed time from the profile's ora_inizio, taken modulo one day so a session that crosses midnight still lines up. The result is clamped to the plot width.

Bands are skipped when there is no start time or the run's times are NaN. Each band is at least two pixels wide so a 2 s run stays visible. mostra and svuota clear the runs so stale bands never remain. Exposing bande() lets a test check the rectangles directly. It should pin down NaN runs being dropped, clamping at both edges, the minimum width, and the midnight wrap.